In the desktop window there is no way to select a text field's contents or copy them. Ctrl+V only appends the clipboard text. Users expect Ctrl+A to select all, Ctrl+C to copy, and typing, pasting or backspace to replace the selection. The headless script driver should support the same keys.

Right now WindowHost::serveOnce handles Tab, Escape and Ctrl+V on key-down. Ctrl+V calls w.typeText with Pasteboard::general().string() directly, so the paste logic lives in the host. Nothing handles Ctrl+A or Ctrl+C. I want the three shortcuts to be Window operations: selectAll, copySelection and paste. Each acts on the focused view and returns false when nothing has focus. That way the SDL host and the headless driver's "key ctrl+a/c/v" run the same path, and scripted tests cover what the desktop does. I check KMOD_CTRL on the modifiers, the same way the existing Ctrl+V branch does.

Copy should only write to the pasteboard when the view returns selected text. With no selection, or in a password field, the old clipboard contents must stay. Paste with an empty pasteboard should insert nothing. Tests need to pin these down: typing, backspace, paste and composition each replace the selection. A refused replacement keeps the text and the selection. Leaving the field drops the selection. A host test should push Ctrl+A and Ctrl+C, then check the pasteboard and that the next typed text replaces the field's contents.